The installed-build record holds a list of file paths that can run to tens of thousands of entries. Today it is parsed by building a whole JSON document tree first and then walking it by hand. The streaming record reader cannot take it on, because that reader only knows lists of records, not lists of plain strings. I want the streaming reader to accept a field that is an array of strings and hand each string to the target as it is read. Badly typed elements must be refused with a clear message, so that the record can be read without the tree.

The SAX reader keeps a stack of Frame entries. A frame marked list stands for an array of records. When a scalar arrives inside such a frame, it is counted and becomes a list_error built from not_a_record. When an array or object starts inside a list, a child frame for the next element is pushed unless the list has already failed. A field of kind records only opens a list frame when its value is an array, and any scalar given for it fails through wrong_type. Nothing handles an array whose elements are strings, so parse_installed still needs parse_json_doc and record_fields.

I'll add a texts kind and reuse the list frame with a flag, not write a separate frame type. The counting, the list_error latch, element_error's index formatting and the skipping after the first failure already do what I need. When a string arrives in a texts list, I count it and pass it to target->text under the list's parent_field. The string is the reader's own buffer, so the target can move from it. Any other scalar gets a message that is specific to the texts list, "expected a string", through a small not_an_element helper that otherwise falls back to not_a_record. An object or array inside a texts list must become an element error at that index before the existing skip logic runs, so nested containers are skipped and never pushed as record frames. Once list_error is set, later strings must not reach the target. The shape may not be useful for a texts list, so the helper reads the message from the flag, not from the shape.

Other places that switch on FieldKind have to cover texts as well. expected_of should say "a sequence", like records. The scalar-for-field case should fail with wrong_type. Where a list frame is opened, texts has to be accepted next to records. InstalledTarget then pushes each files entry for field 2.

Tests should cover a files array of strings arriving in order, and an empty array. They should also cover a number, null or nested object at some index, each refused with the element index and "expected a string". Strings after a bad element must not be appended, and a non-array value for files must give the sequence message.